Several test files each carry their own private copies of the same small helpers: reading a file back as a string, turning a string into bytes, shell-quoting, substring checks and building DOS timestamps. The copies are identical and keep multiplying with each new test. Each of these should exist once, in the shared test support, so tests stay short and consistent and a fix to one lands everywhere.

Right now the desktop-action test, the extract tests and the CLI selection and pipe tests each define a `Text(Path)` in an anonymous namespace. Every copy calls `ReadFileBytes` and builds a string from the result. Some of these files also keep their own `Bytes`, a `Q` wrapper around `ShellQuote`, a `Has` substring check, and a `Dos` timestamp packer. Since they all sit in anonymous namespaces, nothing clashes, but the duplication grows with each new file. The test support already provides `ReadFileBytes`, `WriteFileText` and `ShellQuote`, so a `ReadFileText` belongs next to them. `Bytes`, `Has` and a `DosStamp` probably belong there too, because the call sites keep using those names once the local copies go.

In the desktop test I remove `Text` and call `ReadFileText` in each place it was used. The other files get the same treatment, and there `Q` gives way to calling `ShellQuote` directly. That is clearer than moving a one-letter alias into shared code. Some CLI calls take a `Dir / "..."` expression, and that already converts to a string, because the local `Q` and `Text` took a `const std::string&`. Behaviour must not change: the new helper returns exactly the bytes as a string. Existing assertions such as "data" and "old" pin that down, and no new test is needed.